The TLC conversions (TLCIN and TLCOUT) talk to the user through their own interface, which duplicates what the platform already offers for message boxes, questions, display and pause. Conversions should use the platform's shared talk instead. Then the editor, tests, tools and fuzzers can pass the same kind of talk they use elsewhere. The set-up dialog should become optional for a run.

Right now Conversion keeps a reference to RunTalk, the tlc-only interface. It writes DISPLAY items through ShowItem, and only when the run is not quiet. Its Box passes the stored caption, "TLCIN" or "TLCOUT", on to the talk. RunTalk mixes two things: the generic conversation (display, box, ask, pause, Esc) and the TLC set-up dialog. I'll move the conversation onto tell::Talk and include its header here. The member and constructor parameter become tell::Talk&, and Item calls SetItemText. The quiet check stays as it is.

Everything else that uses RunTalk has to follow. The set-up dialog leaves the talk and becomes a std::function that the run entry points take as an optional argument, defaulting to empty. DialogTalk derives from ui::WindowTalk. Tests and tools switch to a default tell::Talk, which should still answer OK and Yes and never stop. A test should check that a quiet run writes no items, and that Box still reaches the talk with the conversion's caption.